The fault-injection reliability test covers cancellations, joining credits and collecting credits, but not deleting a series together with its documents. That deletion writes payments, lines, tickets and the series row in several statements, and its ticket deletion now works in batches by id. If any one of those writes fails, the whole deletion has to roll back. We want the test to make the deletion fail at each of its writes and confirm the data is left untouched. When nothing fails, the call should report the number of tickets it deleted.

The test runs every step in kPasos. Each step names an action, a table, an operation and an optional condition, and the test probably makes that write fail before checking that the action left the database as it was. Before each run the setup clears the payment and credit tables, resets NUM_SIGUIENTE in PV_CAJAS and prepares whatever the action needs. The actions are then run in a switch. There is no case for BorrarSerieConDocumentos, even though its implementation has been reworked: it no longer holds the tickets, it reads their ids and deletes in chunks of 500. That leaves several statements that could fail partway through.

I will add a BorrarSerie action with four failure points. The first is any delete on PV_FACTURAS_COBROS. The second is any delete on PV_FACTURAS_LINEAS. The third is a delete on PV_FACTURAS, but only for OLD.ID_FACTURA = 12. Because earlier tickets in the same batch are already gone when that one fails, the rollback has to undo a partly done statement. The fourth is the delete of the PV_SERIES row, which comes after every document is gone, so it checks that a failure at the very end still restores everything.

The setup matters more than the steps. If any ticket is still open or pending, with ESTADO '0' or '1', the function throws SerieConTicketsAbiertos before it writes anything, and no failure point would ever be reached. For this action I will mark every PV_FACTURAS row as settled ('2'). I will also insert payments: two on ticket 10 and one on ticket 11. That way the delete on PV_FACTURAS_COBROS actually touches rows, and a ticket with several payments is part of the case.

The action calls the function for establishment 1 and series "A" and expects 3 deleted tickets. That count probably matches the seeded tickets of that series, and I should check it against the fixture's data. On the injected runs the call throws before the expectation is evaluated, so the count is only checked on a run that succeeds. The test needs to include admin/maestros/ReglasSeries.h to reach the function.